When the connection overlay is up and Bluetooth itself is the reason nothing can connect (off, unavailable, not permitted, and so on), the overlay only shows the current stage's status line. The user gets no word on the real blocker or what to do about it. The overlay should say, above the stage line, what is wrong with Bluetooth and give a short piece of advice. Both should wrap, be selectable and appear only when a problem exists. The overlay's back button should also use the app's own chevron icon rather than the platform arrow, to match the rest of the window.

Right now ConnectionOverlayView builds a status block with one centred, word-wrapped, selectable `status` label. It tints that label red on failure and otherwise uses the placeholder colour. `refresh()` reads from the presenter's shown state and sets that label, the Try Again button and the new-board section. The shown state now carries an optional `bluetoothProblem` and a `bluetoothAdvice` string, probably from ConnectionOverlayPresenter, and the view does not display either. So when the adapter is the obstacle, the user sees only a stage message that does not explain it.

I'll add two more labels to the status block, set up the same way as `status`: centred, wrapped, selectable. A small local lambda builds them so the setup isn't written three times. The problem label gets the pane headline style and the advice gets the secondary style. I'll use paneStyle rather than ad-hoc fonts so they match other panes. They go into the layout before `status`, because the reason nothing connects matters more than the stage's own line. Both are shown only when `bluetoothProblem` has a value. The advice follows the problem's visibility rather than its own emptiness, because advice without a problem has no meaning.

One edge case is wrapped QLabels inside a centred column. They can be laid out one line tall, which clips long messages. On each refresh I'll set each label's minimum height from `heightForWidth` at the column's width, and reset it to 0 when the label is hidden so it leaves no gap. I'll take the width from the status label's grandparent, which assumes statusBlock sits directly in the column. That needs a check if the layout nesting changes. The height is only computed on refresh, so a later resize can leave it stale. That is acceptable for now, but worth remembering.

For the back button, I'll switch `style()->standardIcon(QStyle::SP_ArrowBack)` to `symbolIcon("chevron.left")` from SymbolIcon.hpp. Other views are moving to the same helper, for example the eject icon on the disconnect button, so the icons stay consistent. A test should check that with no Bluetooth problem both new labels are hidden. With a problem set, both should be visible, carry the presenter's text, and sit above `status` in the layout order. The object names `bluetoothProblem` and `bluetoothAdvice` make them easy to find in tests.